Large XPath node sets, such as unions over many elements or axis steps that fan out across a big document, are put into document order by comparing nodes pairwise. That probably gets slow as result sets grow. I want big results ordered faster, with exactly the same outcome as today: strict document order, attributes placed right after their owner element and before its children, and no duplicates however many paths reach the same node.

Today every node set is sorted and deduplicated by comparing nodes against each other. Each comparison has to work out where two nodes sit in the tree, so the cost probably climbs quickly once a union or a following/preceding/ancestor step produces hundreds of nodes. For anything past a few dozen nodes, a single walk of the tree is likely cheaper: it visits nodes in document order and keeps those that are in the set. Small sets stay on the comparison path, because a full tree walk there would cost more than it saves. Both paths must give identical results. The walk has to emit an element's attributes after the element and before its children, and it has to handle text nodes and the root. A node reached several times must come out once.

The test should build a document large enough to exceed the threshold, about a hundred items each with a v child, a w child and an n attribute. It then checks exact counts for unions that overlap and repeat nodes, for following and preceding steps, for descendant-or-self under a predicate, for ancestor unions, and for a positional filter followed by a parent step. Wrapping a result in an XPathValue must leave it unchanged, which shows it was already ordered and free of duplicates. A mixed query of text nodes and attributes should begin with @n=0, then "0", then @n=1, which pins the attribute-before-children rule. The header that declares these types can probably forward-declare Attribute instead of including the attribute store.